Geocache::distanceOf always converts its result using the global measurement-system setting. Callers that need a distance in a specific system must change that shared global to get it. Callers need a way to ask for miles or kilometres directly, while existing calls keep their current behaviour.

Today the static distanceOf works out the great-circle angle, turns it into miles, and then switches on Global_variables::measurementSystem. Case 1 returns miles, and case 2 is the metric branch. Because the unit choice is read inside the function, a caller that needs a particular unit has to read or change the global around the call. That is fragile and couples the computation to app state. A caller such as the listing code, which now includes Global_variables, may want to pass the system in explicitly.

I'll add an overload that takes the measurement system as an int parameter (1 U.S., 2 metric) and switches on it. The existing four-argument form just forwards the global to it, so current callers behave exactly as before. I'm choosing this over changing the existing signature because the old callers would otherwise all need edits. The clamp and the math stay the same, and only the switch subject changes. Whatever the default branch returns for other values is unchanged. A test should check that the overload gives miles for 1 and the metric value for 2, and that the old form matches the overload called with the current global.